The dialog classes in the widgets code still use the old "frm" prefix: frmSend, frmStore, frmSending, frmReading and frmOptionsDialog. These names read like form files, and they do not match the CamelCase names used by the rest of the C++ code, such as DeliveryDialogs, PortTest and SerialLink. Give the dialogs descriptive CamelCase type names and header names. Behaviour must stay the same. The Qt object names that tests look up, such as "frmSend", stay as they are.

This header forward-declares the five dialog classes under their frm names. DeliveryDialogs hands them out through sendDialog(), storeDialog(), sendingDialog() and readingDialog(), and it tracks them as QPointer members. The second class exposes optionsDialog(), which creates the options dialog on first use and then keeps it in a QPointer. Nothing is wrong at runtime. The problem is only the names: "frmSending" is a class name, a header name and an object name all at once, which makes the three hard to tell apart. I'm renaming the types to SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog, and the headers to senddialog.h and the like.

I'm keeping the accessor names exactly as they are, because they already describe the dialogs well. Only their return types change. I'm also leaving the Qt object names alone. The sending dialog's constructor still passes "frmSending" to setUpDialog, and tests call findChild and whenShown with "frmSend", "frmStore" and "frmSending". Renaming those strings would quietly break the lookups and should be a separate decision.

The rename reaches further than this header. The dialog sources move to new file names and every qualified member reference, such as &frmSending::stopSending, has to change. Every include of the old widgets/frm*.h headers needs updating, and so do the static_casts and findChild template arguments in the tests. The DeliveryUi comments that name the dialogs need the new names too. The existing dialog tests, the Brisvane and full-disk tests, and the infrared upload test should all still pass after the type swap. That shows the object-name lookups still resolve to the renamed classes.